The fuzz harness that exercises the cc-switch database helpers (takeover status checking, reading the stored provider config, the schema SQL, the open flags and the connection wrappers) refers to those helpers by their bare names. The helpers now sit inside the `ccswitch` namespace, so the harness no longer builds and the takeover and stored-settings checks go unfuzzed. I want the harness to compile again against the namespaced API and keep checking exactly what it checks today. Nothing about the generated database shapes, expectations or assertions should change.

The harness builds an in-memory SQLite database from fuzzer bytes. It decides from a `Shape` whether a proxy table exists and whether its column is missing. It fills provider rows under `qm::config_sync::kProviderId`. Then it compares `check_routing_takeover` against the status that `expected_takeover` derives, and checks that any stored settings coming back from `select_current_provider_config` are valid UTF-8. Every cc-switch item is written unqualified: `TakeoverStatus`, `kSchemaSql`, `kOpenFlags`, `Connection`, `DatabaseHandle` and the two query functions. That worked while they were reachable from the harness's scope. With them inside `ccswitch`, those names no longer resolve.

I could add a using-directive for `ccswitch` at the top of the file. That is the smallest edit, but it pulls the whole namespace into a file that already mixes names from `qm::config_sync` and `qm::unicode`. It also hides which of the harness's own helpers (`Shape`, `Value`, `InputReader`, `ProviderExpectation`, `require`) are local and which come from the library. Per-name using-declarations are a middle option. Still, explicit `ccswitch::` qualification at each use matches how the file already spells `qm::config_sync::kProviderId` and `qm::unicode::is_valid_utf8`. So I qualify every use: the return and parameter types of `expected_takeover` and `build_proxy_table`, the `Status` alias inside `expected_takeover`, the schema creation call in `build_providers`, and the open call, connection construction and query calls in `LLVMFuzzerTestOneInput`.

Qualifying these names makes several lines too long. I rewrap the `expected_takeover` signature, the `require` around `sqlite3_exec` with `kSchemaSql`, and the `require` around `sqlite3_open_v2`. The `using Status = ccswitch::TakeoverStatus;` alias keeps the body of `expected_takeover` unchanged, so `Status::kNotActive` and `Status::kFlagQueryFailed` still read the same. The local helper types stay unqualified, because they belong to the harness. I should confirm they are not also meant to move into `ccswitch`; probably they are not.

There is no behavioural edge case here, because only name lookup changes. The one subtle point is argument-dependent lookup. Calls like `check_routing_takeover(db)` might still resolve without qualification, since `db` is a `ccswitch::Connection`. I qualify them anyway so the harness does not depend on that. Other callers of these helpers, such as the other fuzzers and the unit tests, probably need the same treatment, and I need to check them.

For verification, the harness must build and link with the fuzzing flags and run over its existing corpus. The takeover status must still match the expected status whenever one is known, and stored settings must still pass the UTF-8 check. No new assertion is needed. The existing `require` checks already compare the results against those unchanged expectations.